The screenshot tool that renders the window's message boxes has no image of two new dialogs: the Help > About box with the version and build commit, and the error an installed window shows when no station folder is named. Both should be captured so the documentation and visual checks include them.

Right now messageBoxScreenshots builds a series of TFM_MsgBox instances on the main form. For each one it calls prepare with a kind and a text, then saves it under a file name, ending with station_in_use.png. Two dialogs the window can now show are missing from that set. One is the About box, which the new Help menu opens through infoBox with aboutText(). The other is the error shown when there is neither MPTOOL_HOME nor a station named with "mptool --station DIR".

I will add two more blocks in the same style. For About I call aboutText() itself instead of copying its string, so the screenshot follows whatever version and commit the build reports, and that requires including app/window/About.h. For the no-station error I write the text out with a fixed sample ini path, the way the other boxes use fixed sample paths, so the picture stays the same from machine to machine. Each save result is folded into ok. A test should check that no_station_folder.png and about.png are produced and that the function still returns true.